When a batch table has exactly the five input columns, the answer does not hold what the table held. It reorders the columns and renames the header to the fixed names. It also writes a region number as its name and strips digit groups and zero fractions from the numbers. A spreadsheet's own fields, such as "1 250,50", come back changed, while a table with extra columns keeps its fields. Every table should get its fields, header names and order back as they stand, converted only to UTF-8, with power, volume and models put in their places or added at the end. The answer should also begin with a byte-order mark whenever the table began with one.

Today ReadBatchLayout sets own_columns to true only when the header's size differs from kBatchInputCount. When the table has just the five inputs, it clears the collected columns and pushes every column up to kBatchColumnCount in fixed order. Each name comes from kBatchColumnNames unless the column is kKeptColumn, so the header's own spelling is lost. In RunBatchCommand the byte-order mark follows the reader's mark only when layout.own_columns is set. The help text documents both behaviours: the fixed order, and region, insulation and numbers "as they were read".

The root cause is that the five-column table is a special case. The simplest fix is to drop it. I will always keep the header's order. I append only the added columns whose position is kNowhere, and take each name from the header unless the column is added. That treats every table the way own-column tables are already treated, except that every input column's name now comes from the header too. I could instead keep the fixed order and only copy the raw fields, but the header names and order would still change, and an answer read again would still differ from the input. The byte-order mark condition becomes simply reader.byteOrderMark(). own_columns probably has no remaining use, and other uses of it need a look before it is removed.

Some consequences need handling. A five-column header in an unusual order now keeps that order. --decimal-comma and --decimal-point now affect only power and volume, because input numbers are echoed as written. Windows-1251 fields still come out in UTF-8. I will rewrite the help text to say this, dropping the sentence about region names and digit groups, and narrow the option descriptions to power and volume.

Tests should check three things. The spreadsheet fixtures should give back every original field, "1,00" included, in the first seven positions, with the header followed by power, volume and models. Cp1251 fixtures should be compared after conversion to UTF-8. The fuzz check should confirm that the table answer repeats the header names and each computed record's fields exactly, except the computed columns.